When a project is saved and reopened, the seed of its last build is lost, so the build cannot be made again exactly. Re-rolls also draw from time and memory addresses, which makes them unrepeatable. I want the project to keep its build seed across save and load so that builds and re-rolls can be reproduced.

Today ReadDocumentSettings reads the alloy settings and the other document fields, but nothing about the build seed. The build now records its seed in project.buildSeed, and re-rolls derive their stream from that seed, the re-roll count and the layer's event. After a reload, though, buildSeed would sit at its default and not at the seed the build used. So I read "buildSeed" here. The writer probably needs a matching entry, which I still have to check.

The seed is a full 32-bit unsigned value, and the JSON reader works in ints. I store its signed bit pattern and cast it back to std::uint32_t. I do not clamp it to a range, because every bit pattern is a valid seed. Files saved before the field existed read 0, which is still a usable seed. A test should round-trip a seed above INT32_MAX through save and load. It should also check that an old file without the field loads with 0.